The exit-behaviour test program covers a process that ends while worker threads are still executing queries and reading results, but it does not cover threads that are listing metadata at that moment. Listing tables goes through more of the library: a LIKE pattern on the catalog, filtering and sorting of each answer with Arrow's compute functions, and process-wide objects reached from there. If any of these are torn down by exit handlers while a worker still uses them, the process can crash on its way out. I want the program to reproduce that scenario, so the test suite catches such crashes.

In `main`, the "reading-threads" mode starts three detached threads with `read_in_a_loop` on the shared session, sleeps half a second and prints "main returns" before returning. The thread spawning, the sleep and the print are written inline, and each thread gets the session pointer directly. Nothing in the program drives `quarn_metadata_list_tables` concurrently with the process ending.

The need is real. Listing probably reaches objects that live for the whole process: Arrow compute setup, and function-local statics such as the empty `kNone` returned by `AuthConfig::identity_federation_client_id`. Detached workers can still touch these after `main` returns, while static destructors and atexit handlers run. To make that fail reliably, a mode has to keep three threads listing in a tight loop. Each pass should open a stream with table type "TABLE", drain every batch, release each array and schema, and close the stream.

I'll pull the spawn, sleep and print sequence into a helper, `return_while`, which takes the loop function and one argument per thread, and use it in both modes. Copying the block would duplicate the exit timing, and both modes have to keep the same timing to stay comparable. The listing threads need two values, the session and a catalog pattern, so each gets a small two-pointer array. Two threads pass a NULL catalog and one passes "%", so the LIKE path is also exercised. These arrays must outlive `main`'s frame, because the detached threads read them after `main` returns, so they have to be static. The local `args` array only carries the pointers into `pthread_create`, which copies them, so it can stay on the stack.

There is one edge case. If the workspace has fewer than two tables, sorting never needs Take and the run tests less than it appears to. So the first listing checks its row count, prints a message and exits with status 2 if it is below two. Later passes skip the check: `listed` starts at -1 and becomes 0 after the first pass.

Other parts change too. `kNone` becomes a reference to a heap object that is never destroyed, so a late reader does not touch a destructed optional. `prepare_exit` moves its setup (libcurl and OpenSSL init, the shared Arrow objects, Arrow compute) into one `make_process_wide_objects` call, probably declared in the newly included `c_abi/exit_order.h`; I still need to check that it covers everything listing uses. The test driving this mode should check that the process prints "main returns" and exits with status 0, with no crash or abort during teardown. It should also treat status 2 as a setup failure, not a pass.